At the moment the backup copies learn which layout file the board could not read whole from shared application state. That state belongs to the board itself now. The manual backup and the closing backup should be told which damaged layout file to handle, coming from the board that is asking. That way, the day's earlier good copy of that file is still kept and not overwritten with a possibly damaged one.

Today makeSnapshotAndClose calls makeSnapshot(m_ctx). That runs down through copySnapshot into copyNamedSnapshot, which hands ctx.layoutFaultFile to takeSnapshot or takeDayEndSnapshot so the store skips recopying a layout part the day already has. The board window is moving its fault state onto the board's own status (m_board.status().layoutFault, layoutFaultFile). Once that happens, reading the file name from AppContext is the wrong source and could go stale. The cleanest fix is to pass the name in explicitly. BackupWindow takes a damagedLayoutFile, stores it in m_damagedLayoutFile and forwards it to makeSnapshot. runManualBackup and runAutoBackup take it as a parameter. The callers, makeBackup and finishClosing, supply the board's status value.

In the snapshot functions I give the parameter an empty default. Any other caller, such as the day-end path, then still compiles and means "no damaged file". Whether those callers should also pass the board's value still needs a look. To insert the new last argument to BackupWindow I have to spell out the paint delay, so I pass 1000 explicitly. A test should check that a manual backup with a named damaged file keeps the day's existing copy of that file, while still copying the others. It should also check that an empty name copies everything.